When the main window picks the day's celebration automatically, the steps involved (building the lists, choosing today's row, showing that row's detail) each read the clock on their own. If midnight or the evening boundary passes while this runs, the steps can disagree: the list may belong to one day while the selected row or its detail belongs to the next. The automatic selection should decide one moment and apply it to every step. A test should hold this in place.

In ResetAuto the main window reads Clock::instance().now() once and stores it in m_lastTick for the clock watch. The work it sets off then reads the clock again through the shared instance. If a read lands just past 23:59, or past the evening boundary, a later step sees a different day or period than the earlier ones. The selection ends up mixed, for example a list built for Thursday with a row chosen for Friday.

The simplest fix is in ResetAuto itself. Right after it reads now, I install a FixedClock holding that moment through a ScopedClock. Everything that runs inside ResetAuto then sees the same moment, and nothing has to be changed further down. The other choice is to pass the moment as a parameter through every step it triggers. That touches much more code and is easy to miss in one place. The year-anchor work taking an explicit year as a value probably helps in the same direction, but the scoped fixed clock is what ties the steps together here.

For the test I add a TickingClock that moves on by one minute every time it is read, so any second read inside the selection crosses a boundary. Two cases cover this: 2025-12-11 at 23:59, just before midnight, expecting "2nd Week - Thursday", and 2025-12-13 at 15:59, just before the evening boundary, expecting "2nd Week - Saturday". For each case I fill the window an hour earlier, install the ticking clock, set isAuto, call ResetAuto, and expect the weekday row of the first moment that was read. SCOPED_TRACE names the case that fails.